Starting the folder watcher blocks the caller until one full pass over the enabled, armed items has run, because that pass runs on the calling thread. When the app starts, the caller is probably the UI thread, so a slow first pass delays the whole start. I want a way to start the watcher that returns at once. The first pass should still come first, and no folder watch or rescan timer should begin before it ends. Stopping during that first pass must wait for the pass to finish and then start nothing more. The existing blocking start must keep working.

Today `Watcher::spawn` calls `core->run_enabled_armed()` on the caller's thread and only then constructs the watcher. The constructor starts the watch thread (when the debouncer could be created) and the rescan thread. So the ordering guarantee, one pass before any watch, comes free from blocking the caller. If I drop the blocking, I lose that ordering unless I rebuild it between the threads.

I'll add a non-blocking `Watcher::start` and move the first pass onto the rescan thread, which already owns periodic passes. After `run_enabled_armed` returns, that thread sets `first_done_` under `stop_mu_`, notifies `stop_cv_` and enters `rescan_loop`. The watch thread waits on the same mutex and condition variable through `wait_first_pass`, which waits for `first_done_ || stopping_` and returns false when stopping. The watch loop runs only if that returns true. Reusing the stop mutex and cv avoids a second synchronisation pair and makes stop wake the waiter too. `spawn` becomes `start` followed by `wait_first_pass`, so its callers keep the old semantics, and a free `start` sits beside the free `spawn`.

Edge cases: a stop during the first pass cannot interrupt `run_enabled_armed`. `stop` joins the rescan thread, so it waits for the pass to end, and I should say so in its comment. The watch thread sees `stopping_` and never begins watching. With no inotify there is no watch thread, and the rescan thread alone still does the first pass. I still need to check that `stop`'s join path handles a rescan thread that is still inside the pass, and that `rescan_loop` notices stopping right after it.

Tests use a core whose first pass blocks on a gate. `start` must return with zero passes and zero cycles while the pass is held. After the gate opens, the behaviour must match `spawn`. A stop issued mid-pass must not return until the gate opens, and afterwards there must be exactly one pass and no watch cycles.